Several test helpers and benchmarks each carry their own copy of SHA-1/SHA-256 hex digest code and deterministic byte generators. The fake game services file defines public sha1_hex and sha256_hex on top of a private digest routine. Test support should get digests and pattern bytes from one shared place, so these duplicates can go and stay consistent.

Today this file has an anonymous-namespace digest_hex that runs EVP_Digest over a string_view and turns the result into lowercase hex through fmt. It throws runtime_error("digest failed") when the digest call fails. It also exports sha1_hex and sha256_hex wrappers outside that namespace. The vanilla benchmark has its own unchecked sha1_hex and a bytes_of generator, and the sync pack bench has its own sha256_hex. Shared hashing now lives in base/digest.h, with hex_of; the download digest validator has a streaming digest built on EVP, and there is a test support bytes header. So I am dropping the local digest code here and including base/digest.h and support/bytes.h instead of keeping a third variant.

Callers elsewhere that use the sha1_hex and sha256_hex declared for this file probably need to move to zern::test::sha1_hex or a similar call, and the declarations in game_services.h probably have to go too. I still need to check that. openssl/evp.h may no longer be needed here, but I'll confirm that before removing it. One detail to keep in mind: the shared helper may not throw when a digest fails the way digest_hex did. Tests should check that manifest hashes served by the fake services still match the hex that the installer computes.